The command cycle can read back a press console file while the console is still writing it, which produces a partial or wrong readback. Operators need a setting in the configuration file, READBACK_SETTLE_SECONDS, that says how long a console file must stay unchanged before it is read. It should default to 2 seconds. Like JOB_SETTLE_MS, it should appear in the written file only when someone has changed it, so that existing configuration files stay as they are.

The configuration test for JOB_SETTLE_MS checks three things: the default is 500, the key is missing from fileText() when unchanged, and a changed value of 1500 is written trimmed as the last entry before "</table>". READBACK_SETTLE_SECONDS needs exactly the same contract. Rather than copy the test, I turn it into a small table of cases. Each case holds the key, a pointer to the int member of Configuration, and the default. SCOPED_TRACE with the key tells me which case failed.

A single changed value has to make sense for both settings. 1500 seconds would be an absurd settle time, so I use 15 for both and build the tags from the key. The body still has surrounding spaces, " 15 ", which keeps the check that the value is trimmed on read and written back tight. Each case reads a body containing only its own key. That means the "last before </table>" assertion holds only if the writer puts a changed settle value at the end when nothing else differs. Probably both keys sit near the end of the writer's list, but I need to confirm the order.

On the Configuration side I add the int field with default 2, parse it, and emit it only when it differs from 2. In the command cycle the wait reads this value. That is why the cycle test fixture sets READBACK_SETTLE_SECONDS to 0, and only the tests that exercise the wait set their own.